The map editor decides on its own, inside its window code, which view it renders a map with (straight down, fixed sun, no effects) and how it fills its small palette from that view. Nothing outside the editor window can reproduce the editor's map render without copying those rules. We want tests, and any other code that needs to, to build exactly the editor's map view from a default view and fill a palette the same way the editor does. Then a map can be rendered outside the window and compared with the editor's own result, for example to check how trees appear.

Today `ouvre_edition` copies `o.vue_defaut` into `vue` and then calls a helper in an anonymous namespace that overwrites the camera and sun settings. It sets `angle_vertical` to 89, `angle_horizontal` to 180, the sun at elevation 20 and azimuth 90, distance 250, snow level 4000, overlap 500, zoom 10 and a zero centre. It also clears sea agitation, colour diversity and a list of byte flags that includes `foret` and `brume`. Separately, `rendre_carte` fills `palette` inline. If the view keeps the default colours it loads the base colours. Otherwise it copies the ten view colours into palette entries 1 to 10. In both cases it then calls `construire(5, 25, false, 0)`. Both rules are private to the window, so nothing else can reuse them.

I want a test that renders an editor map a second time with the forest turned off and compares the two images outside the markers. It also needs to check that trees on an editor map only appear as symbols or strokes. Such a test needs the editor's exact view and palette. Duplicating the rules in the test would let them drift apart from the editor. So I am moving the view rule into a free function, `vue_de_carte`, next to the other pure helpers of the editor such as `ligne_jauge` and `image_carte`. It takes the default view and returns the forced copy, which lets the window simply assign the result. Its header then needs `param_vue`, so it has to include the records header. The palette rule needs `TMyPalette`, so it is better placed with the window. I am putting `preparer_palette_carte` in the `dialogs` namespace of the window file and declaring it in the window header.

The order in `rendre_carte` has to stay as it is. The palette is prepared first, and only afterwards is `vue.foret` set to 1 when the terrain has elements. The forced view still clears `foret`, so the renderer only gets the forest flag from that later step. The colour loop keeps its offset, with view colour k going to entry k+1, and the `couleurs_defaut` branch is unchanged. Fields that the function does not touch still come from the default view, as before.

The test should plant a degree-7 terrain with trees at the largest attribute and render through the editor once, recording tree reports. It should assert that several trees are drawn and that each drawn tree is a symbol or a stroke. It should then render the recorded view with `foret` cleared and check that the zoom-2 map differs from the editor's outside the target cross and observer marker.